When a large burst of log lines arrives, such as a big dump, the log view freezes the window for seconds. Each line is appended on its own and the view is laid out again every time. Bursts should appear quickly and the UI should stay responsive. Colours per level, the row limit and the stick-to-bottom scrolling behaviour should all keep working as they do now.

Right now `onLogToTextBrowser` calls `appendHtml` for each line, wrapping the escaped text in a coloured span. Every call makes the view re-lay itself out and re-parse HTML, so a dump of many lines costs one layout pass per line. That is where the stall comes from. My fix is to collect lines into a deque and schedule a single queued call the moment the deque goes from empty to non-empty. That call runs after the queued burst has been delivered, so every line in the burst lands in one edit. I cap the deque at `m_maxViewRows`, dropping the oldest entries, because anything beyond that would be trimmed from the view anyway. Debouncing with a timer is another option, but a queued invocation needs no tuning and doesn't add latency to single lines.

In `showPendingLines` I swap the deque out first, so if `m_view` is gone the pending lines are discarded rather than left to pile up. I insert through a `QTextCursor` inside one edit block. I use plain `insertText` with a foreground `QTextCharFormat` instead of HTML, which removes the parsing and escaping. A new block is added only when the document isn't empty, so no blank first line appears. I still read `atEnd` before inserting and restore it afterwards. The header needs the deque member and the slot. One thing I still need to check is whether the view's maximum block count does the trimming when inserting through a cursor. A test should feed a large burst and check the line order, the per-level colours, the trimming to `m_maxViewRows`, and that the view stays at the bottom.